The JSON formatting helper in the text tools does more work than it needs to. When a cancel flag is passed, it asks the formatter for its full set of outputs, validation included, just to keep the formatted text. Cancellation also only takes effect after all of that work has finished. I want the same formatted result with less work, and I want cancellation to stop the parse and the print as they run.

Today formattedJSON takes one of two paths. With a cancel flag it calls JSONFormatter::outputs, which builds more than the formatted string, and only afterwards checks the flag and validation.isValid. Without a flag it calls format and checks ok(). So there are two routes that should agree, and the cancellable one computes extra results that are then thrown away. Its cancellation is also only a check after the fact. I'd rather go straight to the building blocks the formatter itself is made of: parse into a JSONDocument with JSONParser::parse, passing the flag, then print with JSONPrinter::print using Indent::spaces(2).unit() and SortMode::ascending, again passing the flag. One path then serves both cases, and a null flag just means no cancellation.

Edge cases: a parse error returns nullopt. I check the flag between parse and print, in case the parse stopped partway without reporting an error. Probably print returns an optional that is empty on cancel, but I still need to confirm its return type and that parse treats a null flag as "never cancelled". I also need to check what the boolean argument to parse means and that it matches what the formatter uses. Tests should pin down that the output is identical to format() for valid input, that invalid input yields nullopt, and that a pre-set flag yields nullopt.